Dialog pages in reports do not survive a save and load. After a report is written to a stream and read back, a dialog page loses its colour, its position and the script handler names for its events (OnShow, OnCloseQuery and the rest). Its controls lose their bounds, Enabled, Hint, ShowHint, GroupIndex, Visible and font. Controls should also follow the page's font until they are given their own, and they should pass their colour, hint and tab stop to the on-screen control. Without this, designed dialogs come back broken every time a report is reopened.

The registration of TvqrDialogControl lists no properties at all. The dialog page registers only BorderStyle, Caption, Position, WindowState, ClientWidth and ClientHeight. The serializer writes what the registry lists, so a control comes back from a stream with default bounds and flags, and a page comes back without its Color, Left, Top or event names. The event names are plain String fields on the page with no setter, so the registry has nothing to bind them to yet.

The gap is in the class registrations, so that is where I fix it. Writing custom save and load code in the page would bypass the serializer's defaults and stored-flags. On the control I register Left, Top, Width, Height, Font (stored through IsFontStored, so a control that follows its parent's font writes none), ParentFont defaulting to true, GroupIndex defaulting to 0, Enabled, Hint, ShowHint and Visible. On the page I add Color with a default of clBtnFace, plus Left, Top, Width and Height. For each event name I add a small templated setter over a pointer to the String field, so each handler name becomes a property with an empty default and I don't need a dozen hand-written setters.

The control needs real accessors behind those names. Color, Hint and ShowHint are forwarded to the wrapped TControl. TabStop only means something for a windowed control, so other controls report true and ignore writes. GroupIndex is a plain field. SetParentFont and FontChanged are overridden so the page's font reaches the control while ParentFont holds, and an explicit font clears ParentFont. Loading creates controls before their parent is fully in place, so I also need one place that decides the platform parent: the parent's control, the page's form, or the hidden parent form. After a load, the button's TControl must sit on the page's DialogForm. Page Left and Color also have to reach the DialogForm, not just the page object.

The tests cover two things. The first is a round trip through TMemoryStream. A button gets bounds 8,16,90,24, Enabled false, a Cyrillic hint (so the text encoding is exercised), ShowHint true, GroupIndex 3, Visible false and font size 12. The page gets clWindow, Left 30, Top 40, OnShow and OnCloseQuery. The loader needs a class it can create by name, so the test file defines and registers a minimal dialog control that wraps a TButton, and calls RegisterClass on it. The existing test helper controls probably aren't registered for streaming. After the load I check the bounds rect 8,16,98,40, that the control's own Visible is false as well as the wrapper's, and that the wrapper's ParentFont is false with size 12 on the platform control.

The second test covers font following and forwarding without any streaming. It sets the page font to 14 and checks the button picks it up. Setting the button's font to 9 must turn ParentFont off. Turning ParentFont back on must restore 14 and set the platform control's ParentFont too. Colour, hint and ShowHint must appear on the TControl. A button accepts TabStop false, while a label ignores the write and still reports true.

Defaults matter here. Because ParentFont, Enabled, Visible, GroupIndex and the event names have defaults, untouched controls and pages stay compact in the saved file. The test only needs to confirm that non-default values return.